The line list that holds a journal costs more memory than its text should need. Each line carries a 16-byte record of where it lies and how long it is. Lines read from a file also keep their line ends in the buffer, so a journal of a million short lines pays heavily in bookkeeping and in bytes no one shows. The list should cost little more than the text of its lines, whatever the line lengths. It must still reach any line directly and handle very long lines and very large files. Truncating, copying and appending a line that already lives in the list must keep working.

Today every line is a LineSpan: a 64-bit offset and a 64-bit length, 16 bytes per line. A file is read straight into the text buffer with its line ends in place. AppendRaw makes those bytes part of the text, and AddTailsAt records spans that skip over the line ends. So the buffer carries CR/LF bytes that no line uses, and GetTextBytes counts them. Truncate also has to trim raw bytes lying past the last kept line.

If the lines sit one after another with nothing between them, the length is redundant: a line ends where the next begins, and the last ends at m_nTextSize. That leaves one start per line. A full 64-bit start is still 8 bytes. A 32-bit offset would cap the text at 4 GB, and a variable-length encoding would lose the direct indexing GetAt needs. I plan to group lines in blocks of kBlockLines (256). Each block keeps a 64-bit base, and each line keeps a 16-bit start relative to that base in m_starts. If a block's text runs past 0xFFFF bytes, AddStart turns it wide. It gets 256 slots in m_wideStarts, and the starts already recorded for it are copied there as absolute values. Ordinary journals pay two bytes a line plus a small per-block cost. A block holding a huge line pays ten bytes a line for that block only. The kNarrow marker in Block::wide tells StartOf which table to read.

Reading from a file changes to fit this. RawSpace still hands out room past the text, but the text no longer includes the raw bytes. The reader then calls AddTail for each line lying there, in order. Each line moves down over the line ends that came before it, so source and destination may overlap. That needs memmove, not memcpy. No growth happens, because the bytes already sit inside the capacity. AppendRaw and AddTailsAt go away, and the reading code has to switch to AddTail; I still need to look at it. Once the line ends are squeezed out, much of the buffer can lie idle. ReleaseUnusedRoom reallocates down when the capacity is over 4096 and less than half of it is used. GetTextBytes now counts only line bytes.

Truncate gets subtler. The new text size is StartOf(count), and m_blocks shrinks to the blocks still needed. Wide blocks take their room in m_wideStarts in the order they turn wide. So I scan from the last block backwards, and the last wide block kept decides how much of m_wideStarts stays. A partly kept block keeps its base and its narrow or wide state, and later AddStart calls continue in it correctly. Because raw bytes are never part of the text, Truncate has no stray bytes to drop when count is not below the line count.

The copy constructor, the move constructor, the swap in operator=, GetCount, IsEmpty and Reserve must all carry or consult the three vectors in place of m_lines. Reserve should size m_blocks for the expected line count too.

Tests should cover these cases. A block whose text passes 64 KB midway must read back its earlier lines unchanged after the wide conversion. Single lines longer than 64 KB must work, as must empty lines. A list spanning many blocks should mix narrow and wide ones. Truncation should be tried inside a wide block, just past one, and to zero, each followed by new appends. Also test AddTail of a line taken from the list itself with the buffer forced to grow, a copy of a list, and a file read whose lines have CRLF ends. That last case checks GetTextBytes equals the sum of the line lengths.